The control tool has no way to inspect or change the speech programs the worker runs for the microphone and for voice commands. Users want a "recognizer" command with show, set, preset and test actions, so they can view, change, reset and try these programs from the command line.

Today, CtlCommands() returns a static table of TCtlCommand entries. Each entry gives a name, an argument synopsis, a one-line description and a handler, such as RunMonitorCommand or RunFirmwareCommand. Each handler is forward-declared at the top of the file and is probably defined in its own translation unit. Nothing in the table covers the worker's speech recognizer configuration, so a user has to edit that configuration by hand.

I'll follow the pattern already in use. I forward-declare RunRecognizerCommand with the same TCtlContext&/TCtlArgs signature and add one table row after firmware. The synopsis is "show|set|preset|test ...", so help output looks like the firmware entry. Because the table is the single source for dispatch and help, I don't need a separate registration step. The handler itself still has to be written, and it must be linked in, or the build fails at link time. A test should check that "recognizer" appears in CtlCommands() with the right handler. It should also check that the handler rejects an unknown subcommand.